When a detector's dump spans a change of daylight-saving time and the detector's clock was not adjusted, or was adjusted differently from the machine's, the UTC conversion of its local times can step backwards. Intervals from the same dump then overlap or collide on the same UTC start. Each dump should keep running forward in UTC across such a change.

Today `utcOffsetFor` returns the zone's offset for a local time. In a repeated hour it returns the first pass. It switches to the second pass only when `notBeforeUtc` rules the first pass out. A skipped local time gets the offset from before the change. That is enough when the detector follows the machine's clock. Take a detector left on standard time over a spring-forward change: its next local time gets the new, larger offset. That maps to a UTC earlier than the previous interval's end, so the intervals run backwards and can land on an existing start. I am adding an optional `previousOffset`, which is the offset of the interval before in the same dump. It is tried after the zone's offsets. Keeping that interval's offset assumes the detector clock stayed where it was, which is the most likely explanation.

In `OffsetRules::offsetFor` I build an ordered list of candidates: the zone's offset (first pass, then second pass in a repeated hour), then `previousOffset`. The first candidate whose UTC is not before `notBeforeUtc` wins. If none qualify, it falls back to the zone's preferred offset, and skipped times still take the earlier offset. Callers importing a dump need to pass the previous interval's offset. That still needs checking. Tests should cover a dump crossing spring-forward with an unadjusted detector clock, an autumn repeat, and a skipped time.